Several network-page paths have no test coverage, and one of them is wrong. If the link has dropped, clicking Read Network Settings should lock the window and send nothing, because the earlier login no longer counts. A click on Read, Write, unit-ID Write or Reset Ethernet while another command is still waiting should send nothing, lock nothing, start no disconnect timer and leave that command's status line alone. A unit-type reply that is too short should fail the read like a time-out does. A Chaskey key pasted over the "is set" text should be cut to 32 characters.

I am starting from `cmdReadNetworkSettings_Click`. It disables its own button and then bails out only when `link.isConnected() && (!readFromUnit() || !stillConnected())`. If the link is already gone, that condition is false, so the click carries on as if the read had worked. The intended rule is that a failed read leaves the window locked until the next connect, and a read with no link is a failure. The condition becomes `!link.isConnected() || !readFromUnit() || !stillConnected()`, so the disconnected case restores the cursor and returns with the window locked. In `notConnectedSendsNothing` I extend the test past its current end. After the disconnect, a click on Reset Ethernet must not start the disconnect timer. A click on Read must send nothing to the simulator, leave Write, Reset Ethernet and Read disabled, disable tab 0, and leave no busy cursor set.

The current `busyLinkStartsNothing` covers only one pairing: the unit-ID write is held by a Silence fault, and Read is clicked from a single-shot timer. That cannot say anything about `cmdUnitID` itself being clicked while busy, and it never looks at the status line. I make the test data-driven over the four buttons. The waiting command is raised directly with `window->link().SendCommand` on the bytes FB 41, and the status is preset through `setMemoryStatus`, so whichever button is clicked meets a link that is busy with something else. The assertions are as follows. The simulator receives exactly one request. The status still reads "another command". Read, Write, Reset Ethernet and the settings frame stay enabled. Tabs 0 and 3 stay enabled. The disconnect timer is not running. That last check matters for Reset Ethernet, which probably arms the timer on its normal path.

`failedRead` gets a row for a unit-type reply that is too short. This is not a fault on the line: the unit answers, but with too little. I do not want to stretch `FaultKind`, which describes line faults, to cover a reply shape. Instead I give the kind column a sentinel value, `kShortReply`, and in that case install a handler for 0x41 that returns three bytes, in place of the fault-injecting `requestReceived` hook. The row expects the same outcome as the unit-type time-out: a last status line of "Reading Unit Type." and an empty message. If the page actually accepts three bytes as a unit type, this row will expose it, and the length check will need a look.

For the key boxes, the existing test only pastes into an empty box. The "is set" text in `netcfg::kChaskeyIsSetText` is longer than a key, so the 32-character limit may be hard to keep when replacing it. I paste 33 'D's over the selected "is set" text in `txtChaskey_2` and expect exactly 32. I also want backspace at the end of that text to do nothing but remove one character. A length limit that rejects any edit leaving the text over 32 would block even that shortening. Whether the current filter handles both cases still needs checking against the test.

The other changes travel with this one. `txtKeyCounter` loses its `Qt::NoFocus` policy but stays read-only. The main window widens itself to its top area's minimum size hint, and its placement moves into a static `placedTopLeft` that can be tested. Those changes have their own tests in the main-window suite and do not touch this file.

The tests need to pin down four things. No bytes go out in either case: link down, or link busy. The enabled state after each path is exact. The status line belongs to whichever command owns the link. And the 32-character key limit holds for paste and delete when starting from the "is set" text.